Some spots in the code are hard to read: overlong lines, expressions packed inline, and a lambda in the list window's sort popup that carries a renamed copy of the sort callback in its capture list. Rewrite these plainly while keeping behaviour exactly the same.

In cListWindow::BuildListPopup, each Sort action's lambda captures `this`, `item` and an init-capture `by = layout.sortBy`. When triggered, it calls `by(item)` if that callback is set. Otherwise it falls through to setting SQLOrderBy from SortMenuClause(item). The init-capture works, but the short alias `by` hides that this is the layout's sortBy, and the capture list does real work. I copy layout.sortBy into a local `sortBy` just before AddPopupAction and capture that by value. The lambda still owns its own copy, taken when it is built, so it is independent of `layout` afterwards. Hoisting the copy out of the loop would save a copy per item, but keeping it next to its one use reads more clearly, and the cost is trivial.

The same cleanup applies elsewhere. I split the long fail(...) messages after the format string. I pull the ternary id choice in cEVEWalletJournal::Load into a named `key`. A test should show that with sortBy set, choosing a sort item calls it with the 1-based index and leaves SQLOrderBy untouched. Without sortBy, it should still set SQLOrderBy.